The file-operation tests for delete, copy/move, drag-copy and the operation windows don't follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long expected-tree literals, long vectors of expected event paths, and long one-line function bodies. Empty class bodies are written `{}` instead of `{ }`. One trailing comment is padded to line up with the comment above it. These test files should be brought into line with the shared style so that they no longer stand out and a formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

The delete tests read fine, but several statements run far wider than our formatter's column limit. In the NestedTreeInWalkOrder expectation, the vector of expected event paths runs past the limit. So do the two long expected-tree rows in ReadOnlyEntries and the tree comparison in LinksAreNotFollowed. The `DeleteTest` fixture also has an empty `{}` body, where the configured style writes `{ }`. This is purely a layout problem. Nothing in the assertions is wrong.

I want to make the whitespace match what the formatter itself produces, not hand-wrap lines where I think they look nice. Then a later run of the tool is a no-op and reviewers don't see churn. That means breaking after `EXPECT_EQ(events,` and letting the vector continue on indented lines. Each of the two long read-only table rows starts its tree on a new line and wraps the last element. The LinksAreNotFollowed comparison breaks straight after `EXPECT_EQ(`. The content of every string and tree entry has to stay character-for-character identical. This matters most for the backslash-escaped Windows-style paths such as "src\\d\\s2\\t\\.z", which are easy to mangle when re-wrapping. The order of the events also has to be kept, because that order is what NestedTreeInWalkOrder actually checks.

The same pass belongs in the sibling test files so the whole suite is consistent. For copy/move, that means the `{ }` fixture, `outsideLink()` spread over several lines, and the SafetyTable rows rewrapped. For drag-copy, the ini string and the `mouse` signature are split. For the windows tests, the `CurrentIndex`/`SetCursorIndex` overrides get full bodies, and the long name list and asserts are wrapped. The Esc comment after `window.reject()` loses the padding that aligned it with the comment above. I won't touch any logic, setup or expectations in any of them.

Since nothing semantic changes, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I'll scan the rewrapped literals once more against the old ones so that no entry is dropped or reordered.